Solving in the main window freezes the whole application. A large puzzle can take a long time, and meanwhile the user cannot cancel, cannot close the window, and sees no progress. The program also only runs line-by-line solving. There is no way to finish a puzzle that this leaves undecided, or to look for a second solution. The Open dialog offers no file-type filters either. The window should stay responsive during a solve, report progress, and let the user stop it. It should also offer complete solving and an other-solution search, and opening a new puzzle should abandon any running solve.

Right now MainWindow::solve shows "Solving..", calls gridView->solve() synchronously, passes its boolean to showSolveOutcome, repaints and shows "Ready". Nothing else runs while the solver works, so there is nothing to cancel with and nowhere to show progress. loadFile always hands the encoded name to gridView->load and reads lastLoadError. The open dialog passes an empty filter string, so other formats depend entirely on the user typing the name.

The cause is that the solver runs directly on the GUI thread, against the model the view paints. I want a runner object owned by the window. It executes a job that receives a control handle it can poll for cancellation, and it emits runningChanged and progressed. I connect those to setSolving, which should toggle the actions, and to showSolveProgress on a new progressLabel in the status bar. To stop the solver from touching the model the view is painting, I copy gridView->model() into a local CMalovanaKrizovkaFromFile. I solve the copy with a stoppable line solver that returns an optional int. Afterwards I hand the copy back with gridView->takeSolvedPuzzle. run appears to block the caller while the event loop keeps spinning, which is why the lambda can capture the locals by reference. I still need to confirm that the runner really waits for the job before returning.

Because events are processed during run, solve can be re-entered and a load can happen in the middle. A plain running flag is not enough for that, since a newer solve or load must make the older result void. So I keep an unsigned puzzleGeneration. loadFile bumps it after cancelling the runner, and solve bumps it at the start. When solve resumes after run, it compares its generation and returns silently if the value moved, so a stale copy never overwrites a newer puzzle. Closing the window should also stop a solve, and installing the runner as an event filter on the window handles that without a custom closeEvent.

There are two outcomes. When the solver finishes, the existing showSolveOutcome verdict path applies. When the user stopped it, I judge the partial copy and show stoppedText with the undecided count. I also add outcomeHintLabel. Every branch of showSolveOutcome either sets it or clears it, so a stale hint never survives. The Undecided branch points at solve completely by its shortcut, Ctrl+Shift+S, because that is the action users will look for. On a successful load I call forgetSolutions so that an other-solution search never continues from the earlier puzzle.

Loading splits by format. Text files keep going through gridView->load. Other formats go through a PuzzleOpener that may show a batch picker. If it fails with an empty error, the user cancelled, and I return without touching the status bar. On success I load its clues and show its name in place of the file name. Failed loads also call makeRoomForMessage, probably so the permanent labels do not hide the error text. The new solve-completely, other-solution and cancel actions go into createSolveActions and the File menu, and the solve-completely and cancel actions also go into the toolbar.

Tests should pin down several things. A cancelled solve leaves the label with the stopped text and the view showing the partial result. Loading during a solve leaves the new puzzle untouched by the old result. The Undecided verdict sets the hint, and the other verdicts clear it. Closing the window while a solve is running terminates it. Cancelling the batch picker changes nothing.